The synthetic map and shop pictures used by the tests carry almost nothing. Today the map picture is blank except for a colour-2 bottom line, the mission pictures hold only their first byte, and the shop screen is just horizontal bands of colours. When a test renders one of these screens, nobody can tell what they are looking at, and no pixel means anything. I want both screens, and each mission picture, to draw a recognisable, labelled layout: the panel frame, mission boxes with their centres, shop cells with what they sell, the text box and the pointer bounds. The bytes the tests rely on must stay the same.

Right now `make()` fills `m.picture` with 32000 zero bytes and sets plane byte 2 of every group on line 199, so the only drawing is a bottom line in colour 2. Each of the twelve mission pictures in `m.unpacked` is zero apart from its first byte, set to i + 1. The shop picture is built by hand, plane by plane, as 8-line bands whose colour is y / 8 % 15 + 1. This is enough to tell pictures apart, but nothing in it lines up with the regions the game code uses, so a screen dump from a failing test shows nothing useful.

My plan is to draw the screens as indexed pictures and then convert them to ST plane bytes, instead of poking plane bytes one at a time. The drawing helpers probably come from `support/picture_drawing.h` (`idx_picture`, `fill_rect`, `draw_outline`, `draw_tiny_text`, `draw_big_text`, `labelled_sprite`, `st_put_groups`). That way each region can be written in pixel coordinates that match the comments describing the layout. For the map I want these parts: the panel frame on lines 8 to 44 of the first 64 pixels, with a hole where the mission picture goes; sea from line 45 down with a 16-pixel column grid; the pointer's bounds drawn as dashes; and every `m.boxes` entry filled with its mission number and a cross at `synth_box_centre_x/y`, the point where the pointer stands to choose that mission. The shop gets 30 cells of 64 by 24, labelled C0 to C29. Cells below 18 sell weapons W0 to W17. Cell 25 is EQUIP, cell 29 is EXIT, and the rest are supply items S(c-18). The shop also gets dashed pointer bounds and a text box from line 144.

Some things have to stay fixed. Each mission picture's first byte must still be i + 1, and `labelled_sprite` won't guarantee that. So I overwrite that byte after drawing the picture with `st_put_groups` at stride 8. That corrupts a few pixels of the label, which is acceptable. The map's bottom line must still be colour 2, so I fill line 199 last, after the boxes and grid are drawn. The map must be built after `m.boxes` is filled, because `map_screen` reads the boxes. The `std::abort` guard on the packed map's length still protects the shop picture's fixed offset. That guard matters more now, since a busier picture packs worse. Running `make()` will show whether the packed map still fits before `synth_shop_picture_at`.

I also have to be careful with pixel coordinates. The dashed bounds run x from 7 to 312 and y from 59 to 195 on the map, and 8 to 132 on the shop. Every write I make stays inside the 320 by 200 picture. Box text is drawn at cx + 2. I'm trusting the box coordinates to leave room for that, or that `draw_tiny_text` clips at the edges. I still need to check that.

The shop test in the other file asserts the band formula directly: colour 4's pixel at line 100 and the box pixel at line 150. That assertion breaks once the bands are gone. Rather than hard-code new colours, the test should read the expected values from `synth_map_content().shop_picture` with `st_get_pixel`, using points (1, 100) and (5, 150). Those points are a cell's inside and the text box's label. It should first assert that the two values differ, so the check can still tell the shop picture apart from what ends up in $18000.

Beyond that, the existing tests that look at the mission picture's first byte and the colour of the bottom line should still pass unchanged. That gives me a cheap check that the new drawing kept the bytes those tests depend on.